Several simulator test fixtures each carry their own private helpers for finding a process or a window in the scene being built, so that a test can edit it before the simulation starts. One of them also builds the key-window event record byte by byte, copying the layout that the simulated desktop already checks incoming records against. These copies can drift apart and clutter the tests. I want one shared, documented way to look up and edit an added process or window. I also want the expected key-window record to come from the same place that validates it, so tests cannot disagree with the simulator.

In this test fixture, `process(pid)` and `window(number)` each walk `builder.scene().processes` or `builder.scene().windows`. They return the first entry with a matching pid or number, or throw `std::logic_error`. The activation fixture has the same pair word for word, and the key-transfer `World` has its own `window`. The fixture's `keyRecord` fills a 256-byte array. It writes 248 at offset 4, 1 at 8, two bit-cast 1048576.0 doubles at 32 and 40, 0x100000 at 56, and the window number at 60. That layout matches the one that `keyWindowOf` in the desktop rebuilds internally to compare posted bytes. The same knowledge sits in two places, and only the desktop's copy is authoritative.

For the lookups, I am putting `processSpec` and `windowSpec` on `SceneBuilder`. The builder owns the scene, so it is the natural place for them. I am not moving the loops into a shared test header. The builder can reuse `findRunning` and `findWindowIn` from the scene queries, and it can report a missing entry through `fatal` with the pid or number in the message. That is a clearer failure than a bare logic_error in a test. One subtlety: `processSpec` searches with `findRunning`, so it only finds running processes. The old loop matched any pid. The header comment should say "running process", and callers that set things up before start, which these tests do, are unaffected. Both accessors go through `scene()`, and `scene()` resets the tally. That matches the old helpers, which also went through `builder.scene()`. Tests therefore keep the same counting behaviour.

For the key record, I am turning the byte builder into a public static `Desktop::keyWindowRecord(window)` with a `keyWindowRecordSize` constant. `keyWindowOf` then reads the window at offset 60, asks for the expected record for that window, and compares. That keeps the validation semantics: any byte that differs gives 0. The fixture's `keyRecord` just returns the desktop's record, so it can no longer disagree. With that, `<bit>` is no longer needed in this test file. The desktop source still uses `std::bit_cast`, and its includes need a look to be sure `<bit>` and `<array>` are pulled in there.

Call sites change mechanically. `process(back).ignoredRequests`, `requestDelay`, `window(back3).attributes[...]`, and the activation tests' `minimized`, `unsupportedNotifications` and `ignoredRequests` now go through `builder.processSpec` or `builder.windowSpec`. In `World`, the lambdas use `t.builder.windowSpec`. Each fixture's private helpers go away. Other files that define similar loops probably exist and are worth a search.

No new behaviour is under test, so the existing suites serve as the check. The request tests check that ignored requests are still answered and that delayed requests land on the scheduler's clock. Refused attributes still change nothing. The key-transfer cases for a too-wide window and unparseable bounds still report `noWindow`. Whatever test posts `keyRecord(window)` still gets it recognised as a key-window record. A small direct test could pin `keyWindowOf(keyWindowRecord(n)) == n` and show that a record with one byte flipped yields 0.